While the Draw a Kanji window is open, the handwriting recogniser holds the entire Japanese model in memory, including thousands of characters the program never offers. Memory use during drawing should drop to what the program's own kanji need. A damaged model file must still be refused.

Right now open_kanji_recogniser reads up to kModelMaxBytes + 1 of the model file in one go with read_file_prefix. It checks the whole buffer with handwriting_model_sound and then hands it to ZinniaRecogniser::open along with the program's kanji. The Japanese model holds 6420 characters, and the program asks for only 1945 of them. The rest can never be offered as candidates, yet they sit in memory, roughly three times what is needed, for as long as the window is open.

Filtering after a full read would still put the whole file in memory at peak. Instead I'm adding read_model_keeping to the model module. It reads the file block by block and checks every entry, including the ones it drops. It writes a fresh count and magic and keeps the entries in their original order, so handwriting_model_sound still passes on the result. Here I build an unordered_set of the kanji and pass a predicate. That means file_io.h is no longer needed in this file. Tests should pin down several things. Filtering must preserve order. Keeping every character must give back the identical bytes, and keeping none must give an empty model. A missing file must yield nothing. Entries of varying lengths must cross block edges correctly. Truncation, trailing bytes or a bad header must be refused whatever is kept, even when the damage lies only in entries that are dropped.